Closing the comic in front of a mini-game location starts that location's level even when the level is not in the installed content, so a missing level breaks the flow. The map should start only levels that exist in the content.

The test ClosingTheComicBeforeAMiniGameLocationStartsIt runs a set of cases. Each one sets MaxUnlockedLevelIndex and LevelIndex, and each expects either a named level to start (7, 15 and 31 map to the three minigame_hidden levels) or the map to stay (23 and 8). Its content folder holds no level scenes. Once the map checks that a level is present before starting it, the three "started" cases would fail here only because their content is missing, not because of the logic under test.

So I write a minimal empty SceneNode as levels/<name>/Level.oscn for every location the cases touch. That covers minigame_auction and place8 as well, which are probably the levels behind 23 and 8. With those present, the map staying in those two cases still comes from its own rules and not from an absent file. I still need to check which file layout and which lookup the content check really uses. A separate case, where a level file is missing and the map therefore stays, would pin down the new guard itself.